Today a peer that stops reading, or reads very slowly, can hold up this process. Answering a request writes the whole frame while holding the connection's write lock, so one peer that ignores its answers blocks the answering thread and every other sender on that connection. Each connection's thread also blocks while reading a frame, and nothing closes a connection that goes quiet. Answering should never wait on the peer, and a peer that will not read should lose its connection. Our own request posters may wait a bounded time for room. Half-sent frames must never corrupt the stream.

Right now each connection gets a thread running ReaderLoop, which calls ReadFrame on a blocking socket and then passes each frame on: a request goes to the request handler, an answer goes to PendingTable. Send takes m_writeMutex and calls WriteFrame, which writes the whole frame before returning. Outgoing sockets get SetSendStallLimit in Open, which is probably a socket send timeout. That means a handler posting an answer to a peer whose receive buffer is full sits inside WriteFrame with the mutex held. Every other sender on that connection queues behind it. For outgoing sockets this lasts only until the stall limit fires. For incoming sockets nothing I can see bounds the wait.

I want Send never to block an answerer. It will encode the header locally, take the mutex, and if nothing is queued yet call non-blocking sendmsg in a loop with the header and body as two iovecs. It retries on EINTR, stops on EAGAIN, and shuts the connection down on any other error. Whatever the socket does not accept is copied into a per-connection deque of byte vectors. A cut frame's remainder has to be sent before any later frame, so direct writes happen only when the queue is empty; otherwise the frame goes to the back of the queue. The copy also lets the caller free its body as soon as Send returns. After queuing, Send writes to an eventfd so the connection's thread wakes up and drains the queue through Flush, which it calls with m_writeMutex held. Flush tracks a partly written head frame with m_headWritten and notifies m_room each time a frame finishes.

I could just keep one thread per connection and move the blocking write there, but that thread would then sit blocked on the read. It is simpler to have one thread poll both the socket and the eventfd, so ReaderLoop gives way to IoLoop, defined elsewhere and listed as a friend. That thread also needs CurrentRequestHandler and ForgetConnection from this file. The constructor switches the fd to O_NONBLOCK and creates the eventfd, and the destructor closes both. SetSendStallLimit is no longer needed in Open.

The queue needs bounds, taken from CurrentLimits: a maximum frame count and a maximum byte count. A queue only counts as full when it is non-empty, so a single large frame still goes through. When the queue is full the two roles behave differently. On an outgoing connection these are our own requests, so the poster waits on m_room for up to sendStall. Shutdown may notify without holding the mutex, so the wait runs in 100 ms slices and rechecks m_bDead each time. On an incoming connection a full queue of answers means the peer is not reading, so the connection is shut down, with a warning limited to once per second. Shutdown now also notifies m_room so that waiting posters wake up.

The I/O thread will also close connections that stay idle, and it must not close one that still owes answers. InFlight handles that. On an outgoing connection it asks PendingTable whether anything is Busy. On an incoming connection it counts requests recorded by RequestArrived and cleared by Answered, and the count stops mattering once the latest timeout among them passes, so a handler that never answers cannot keep the connection open forever. I track activity times, m_lastActivityMs and m_lastWriteMs, for the idle check and the stall check. IncomingCount(pid) probably lets the acceptor cap how many incoming connections one peer pid may hold. I still need to check how the header and callers use it.

Tests should show several things. A peer that never reads its answers gets disconnected while handlers keep running. A request poster blocks while its queue is full and fails after the stall limit. Frames from concurrent senders arrive whole and in order even when a write is cut short. A raw socket that sends half a frame and then goes quiet is eventually closed.